BtPlaneClipper misbehaves when a caller passes an argument that aliases the clipper's own data. If clipSegment is called with one of its output pointers also being one of its input points, or with the outputs swapped, it gives the wrong segment. If vertexIndex is given a position held in the clipper's own vertex list, the lookup can be corrupted. Both calls should behave as if handed separate copies.

clipSegment writes *outA = a and *outB = b first, then tests isInFront(a) and isInFront(b) and computes the crossing from a and b. When outA is the same object as b, or outB as a (the crossed-over call), that first write overwrites the inputs before they are read. The fix is to copy aArg and bArg into locals before writing anything. Copying, not comparing addresses, also handles partial overlap and keeps the function const. vertexIndex has a similar problem. It keeps p by reference, and if p is a vertex's position, the append to vertices can reallocate and leave p dangling while it is still used as the new lookup key. Taking a local copy of pArg at the top fixes that cheaply.

The tests should clip in place with clipSegment(&a, &b, a, b) and with the outputs swapped, clipSegment(&b, &a, a, b), and expect the same points as with separate copies. For vertexIndex, the test pushes a vertex directly into vertices without adding it to the lookup and calls shrink_to_fit so the next append must reallocate. Passing vertices[0].position should return 1, a later lookup of the same point should find 1 again, and the list should end with two entries.